Tests now build pages such as the scanner, help and plugins pages. When they do, the web engine can start and SANE can load the machine's real backends and reach a real scanner. The test environment should keep every test away from real scanners and from the web engine. Only a test that asks for a scanner device, or the web engine's own test, should get one.

Right now TestEnvironment swaps in a fresh program folder and config folder, no drives, a recording printer and in-memory secrets, and puts the previous environment back when it ends. It does nothing about SANE or the web engine. A test that builds Uc_Scanner probably sends SANE to the system configuration. A test that builds Uc_Aide probably starts the web engine. SANE reads SANE_CONFIG_DIR only once per process, so setting and restoring it in each TestEnvironment, the way the home and config variables are handled, would not work. Instead I point it once, lazily, at a static QTemporaryDir through saneConfigFolder(). Each environment then truncates dll.conf in that folder to empty and deletes any leftover test.conf, so every test starts with no backend listed. Scanner tests write their own dll.conf and test.conf there.

For the web engine I set AMBRELO_NO_WEBENGINE. Whether Uc_Aide and the rest honour that variable still needs checking. The header comment needs to mention both behaviours. A test should check that a fresh environment finds no scanner device. It should also check that a scanner written by one test does not carry over into the next.